At the shipping desk there is no way to see the day's recorded shipments from the scanning window, and no way to undo a shipment recorded by mistake. An operator who scans the wrong invoice is stuck: it cannot be scanned again. Operators need a day's history they can open from the window (F8), and a way to undo the last shipment. When a shipment is undone, the window's volume and pair totals must drop to match.

Right now the scanning window counts volumes and pairs in ceTotVol and ceTotPar, and it never forgets a shipment. It keeps no record of what it recorded. My plan is to keep, per shipment name, the volumes and pairs this window added (a QHash of small counters), plus the last TEmbarque it recorded. An undo can come from this window's menu, which undoes m_ultimo. It can also probably come from the history form, for any shipment. So I would rather not adjust totals where the undo starts. Instead a process-wide AvisosEmbarque singleton emits estornado, and every open window reacts. Each window subtracts only what it counted itself and ignores the rest. If the undone shipment is its last one, it clears m_ultimo and the displays.

The history form is kept in a QPointer, so it opens once. Pressing F8 again brings its MDI subwindow forward, or activates it when it is not in an MDI area. If nothing was recorded, undo shows an alert. Focus goes back to edCodBar. Tests need the report layouts, so that loader moves into ScanFixture. A test should check that undoing lowers the totals by exactly the counted amounts, and leaves another window's totals alone.